Three commands refuse images that are neither colour nor 16-bit: resampling, background removal and the tone curve. Each one repeats the same Japanese refusal text inline, so the wording can drift if one copy is edited. Several statements and test lines also run past the line width we now want, so the code no longer reads cleanly against our formatting settings. I want one source for that refusal, so all three commands keep saying exactly the same thing. I also want the touched sources and tests re-wrapped to the narrower width, with no change in behaviour.

Right now ResampleCommand handles two cases, kRaw16 and colour. Any other kind falls into the final else, which returns KindRefused(kName, src.kind, …) with the literal "カラー画像と16ビットの画像にだけ使えるコマンドです。". BackgroundCommand has the same literal at the same place. ToneCurveCommand tests that the kind is neither kRaw16 nor kColour and then returns the same call with the same string. That is three copies of one message for one rule: the command works only on colour and 16-bit images. Nothing is broken today. But these copies tend to drift apart, so a typo fix in one would leave the other two saying something slightly different.

I want a single call that takes the command name and the document kind and produces the colour-or-raw refusal: ColourOrRawCheck(kName, kind). All three call sites reach it only when the kind is already known to be wrong. In resample and background that is the else after the raw and colour branches; in the tone curve it sits behind the explicit test. So the helper must return an error for those kinds, and it has to build it exactly as KindRefused does with that sentence. I am keeping each command's own branching instead of having the helper decide the branch. The resample and background bodies need their raw and colour branches anyway, so a pre-check at the top would only duplicate the dispatch. Where the helper lives, and whether it already exists next to KindRefused, still needs a look. It belongs wherever KindRefused is declared, so that every command can reach it.

The other part is width. Many lines in this file go past the narrower limit. Among them are the area-weight assignment in MakeTaps, the normalised-weight store, the method check in ParseResampleText, the ResamplePlane signature, the keep_flux gain expression, the ResamplePlane calls in ResamplePicture and ResampleRaw, and the size guard in ResampleCommand. I am rewrapping them the way the formatter would. Arguments are re-packed, conditions break at ||, and the gain ternary breaks before ? and :. The header declaration of ResamplePlane has to be wrapped identically to the definition. The background fitting code, the tone curve's ParallelFor call and the resample tests get the same treatment. The ParallelFor call moves its lambda and grain argument onto their own lines. The formatter configuration probably changes alongside, though that is outside this file.

Edge cases are mostly about keeping behaviour unchanged. The size guard still refuses a width or height below 1 or above kMaxResampleSide, only split across lines. The keep_flux gain still divides sw·sh by dw·dh in double before casting to float. MakeTaps still skips non-positive overlaps, and it still writes 0 when the tap sum is zero. In the test, the extra space in the aligned {0,  10, 20, 30} initializer only changes spacing, not values.

For refusals, the risk is a small difference in how the helper builds the message, such as a missing kind description or different punctuation. A user would see that in all three commands at once. That risk is the reason to check its output against the old KindRefused text rather than assume it matches.

The existing resample tests should keep passing untouched in their new layout. That covers flat images staying flat with every kernel and size, the nearest doubling, the area halving to {25, 45} and flux-kept {100, 180}, the 4→3 area row {8, 45, 83}, and the Lanczos flux sum. I would also add a test that runs ResampleCommand, BackgroundCommand and ToneCurveCommand on a document that is neither colour nor raw. It should assert that each returns an error and that the three messages carry the same shared sentence, with each command's own name.